A Lua hook on RegisterActionBinding gets its struct return value as host userdata, and the native side has no way to read it. It cannot learn the struct type, the address or the owning property, and it cannot tell whether the value is still lent. The expedition action capture needs this so it can write through the return value, but only while the hook's call is still running.

Today the host header has only object userdata: two metatable names, auto_construct_object, and the Lua wrapper's get_userdata for UObject. A struct value lent to a Lua hook has no declared metatable name and no reader. So capture_action can't get the address it needs from argument 3. I'll declare kStructValueMetatable, a plain StructValueRef holding type, address and property, and LuaType::read_struct_value. The reader returns false and leaves out untouched for anything that isn't this userdata. For a stale value it returns true but with a null address. That way the caller can tell "wrong kind of argument" apart from "the call already ended". Forward declarations of UScriptStruct and FStructProperty are enough here.

I won't hand back the raw userdata pointer. The lifetime check belongs in one place, the lender id tested against the lent list, so callers never see a dangling address. The caller still has to check that the property really is an FStructProperty whose struct matches the type. Tests should pin down that a value reads as live inside the lender's scope and has a null address after it. Changed copies should follow the original lender. Non-struct arguments should return false, and a mismatched or cleared property should make capture_action throw.